The com port decides whether to use the Mox server, and on which port, address or host name, by reading the configuration file on its own, with its own key lookups and fallback values. The worker reads the same file through the communication configuration loader. The two reads can disagree, so the port can choose a server setup the link does not see. The port should take the server settings from the same load the rest of the link uses. Its modem-state handling also reacts to bare numbers, which should be the named modem states instead.

Today `InitLink` opens the file with an `IniFile` and reads `M_USE_MOX_SERVER`, `M_SERVER_PORT` (falling back to 2000), `M_SERVER_IPADD` and `M_SERVER_HOST_NAME` from `kPcServerSection`. Everything else in the link works from a `TCommConfig` filled by the configuration loader. That leaves two parsers for the same keys, each with its own defaults and rules, and nothing keeps them in step. I want the port to build a `TCommConfig`, clear it with `ClearCommConfig`, fill it with `LoadCommConfigFile`, and read the server fields from that record. The `IniFile` include then goes away.

I am deliberately ignoring the loader's status. The port only cares about the server keys. Any other problem in the file is the worker's to report when the link opens, and I don't want a bad channel section to fail the port before the worker can say what is actually wrong. I'll add a comment saying so. The existing checks stay as they are: a port outside 1 to 65535 gives `kCfgServerPortMissing` and is never swapped for another port, a non-empty address goes through `ParseIpAddress`, and otherwise an empty host name gives `kMoxServerHostInvalid`. The record's fields are fixed char arrays, so "empty" means the first character is NUL, and the host name is copied into a `std::string`. One thing needs a look: the record's default for `M_SERVER_PORT` after clearing and loading may not be 2000. A file without the key could now fail the port check where it used to pass, so I should check what the loader does when the key is missing.

In `ModemStateChanged` the cases are 1–7. The modem state enum used to sit in the driver header. It is moving to its own header so the port can include it without pulling in the whole driver, and I'll spell the cases as `MODEM_IDLE`, `MODEM_HANGING_UP`, `MODEM_DIALLING`, `MODEM_WAITING_CALL`, `MODEM_ANSWERING` (waiting), `MODEM_CONNECTED` (ready) and `MODEM_FAILED` (error). The values match the old numbers, so behaviour is unchanged, and `MODEM_NONE` still falls to the default branch.

Tests should pin down the following:
- Server mode off means no server object is created.
- Server mode with an out-of-range port returns the missing-port status.
- A malformed address returns the parse error.
- An empty address with a host name sets `HostName` and `Port` on the server.
- Neither address nor host gives the invalid-host status.
- A file whose non-server sections are broken still yields the server settings.
- Each modem state maps to the same port state as before.